Scanning only through the live file system misses files whose records still sit on the device but belong to an earlier NTFS. That happens after a quick format, or when the MFT has been reused or damaged. Users want a deep scan that reads every file record on the whole source and lists the deleted files it finds. It has to work even when the current boot sector or $MFT is gone. Users also want to be able to stop it with Ctrl+C and still see what was found so far.

Today the volume code has a file-local `DeviceEnd` in an anonymous namespace. It finds where a device stops delivering bytes by doubling from 1 MiB up to a 2^62 limit, then bisecting between the last offset that delivered a byte and the first that did not. It returns 0 when nothing is readable at offset 0, or when every doubled offset below the limit delivers a byte. The only caller is `BackupBootSectorOffsets`. A deep scan needs that same length for the whole source, whatever size the live file system reports, and has to work even when no file system is present. So I am moving the function out of the anonymous namespace as `FindDeviceEnd`, declaring it in the header with its contract (0 when the device delivers nothing), and pointing `BackupBootSectorOffsets` at it. The algorithm stays exactly as it is. I am not writing a second length probe because that would drift from this one.

The bigger gap is that `NTFSVolume` can only come into being by reading a boot sector and then $MFT through `Mount()`. Records carved from an old, overwritten file system have neither of those. What the scan does know about them is where their MFT started, the record size, and a cluster size. The records themselves carry the file names, the parent references and the data runs. So I am adding a constructor that takes an `NTFSBootSector` as plain geometry and skips `Mount()` entirely. Records are then read at mftAddr plus number times the record size. I am reusing the boot-sector struct instead of inventing a new geometry type, so the existing record and run code keeps reading the same fields. `VolumeSource` can store it as `oldGeometry_` for its view of an old file system.

With no boot sector to validate, I have to decide what "OK" means myself. The volume is OK when it has a device, a non-zero `clusterSize`, and a `fileRecordSize` of at least `kUpdateSequenceBlock` that is also a multiple of it. Fixups work per block, so a record size that isn't a whole number of blocks would make the update-sequence handling read past the record or misapply the fixups. A cluster size of 0 would break every run calculation. A null device also gives a volume that is not OK, the same as with the other constructor.

Tests should pin down that `FindDeviceEnd` returns the exact length for sizes below 1 MiB, at exactly a power of two, and at a power of two plus one, and that it returns 0 for an empty device. For the new constructor, tests should show that a zero cluster size, a record size below or not a multiple of the block, and a null device each give a volume that is not OK. Reading record N should come from the expected byte offset, and the test device should see no read of a boot sector.